Several of the test sources no longer match the project's formatting rules. Trailing comments on struct fields are aligned inconsistently, and some lines run past the column limit. Examples are the loop over kAllOperations and the file-size expectation in the chunk-walk test. The tests should be reformatted so the formatter reports nothing, with no change to what any test checks.

This file is the chunk-walk test. Its Case struct aligns the comments on status and footer with more padding than the formatter wants; they should stay aligned, with the footer comment sitting two spaces after its semicolon. Two statements in TEST(ChunkWalk, EachClassIsReadAsItsChainSays) are too long for the line limit. One is the single-line for over kAllOperations that compares WhyNot(why, op).empty() with allowed.contains(op) and streams OperationName(op). The other is the EXPECT_EQ on again.fileSize against dataChunkPos plus 8, plus dataSize, plus its pad byte. The wanted fix is to let the formatter decide the layout: the loop body moves to its own line, and the expectation wraps after its first argument. Hand-tuning the alignment would only drift again.

Other test files and some source files probably need the same pass. The mux registration and planning code, the RF64 tests and the operation-rules helpers appear to have the same kind of overlong lines and comment alignment, so they should be reformatted together. Every edit must be whitespace and line breaks only. No expression, no loop body or if/else grouping, and no streamed message may change. No new test is needed: the existing suites should pass unchanged, and a clean run of the format check confirms the result.